Reading a time line gives only the two times as text, so every later step re-parses them into milliseconds. The row checks and the read session do this again for each row. The read should also give each time's milliseconds, with a no-time value for times of another shape. Those milliseconds must always agree with the text written back.

Today ReadTimeLine copies 12 bytes from positions 1 and 18 into NUL-padded strings. It forces ":" ":" "," into the separator places and returns only the strings. CheckReadRow then calls TimeCodeToMs on both times. ValidateAndFixTimeCode first checks the shape and then, when the minutes or seconds are 60 or more, converts again. I'd carry start_ms and end_ms in TimeLineTimes, defaulting to timecode::kNoTimeCode. I'd also split the per-time work into ReadTimeLineTime(line, from, time), which writes the text and returns its milliseconds. That lets callers reuse a string buffer. The header then needs <cstdint> and timecode.h.

When 12 bytes are available, I can judge the line's own bytes with TimeCodeDigitsMs and skip reading back the text I just wrote. A separator is patched only where it differs. A short line falls back to the padded copy and TimeCodeMs. ReadSubViewerTimes must fill the new fields too. The test has to pin down that the milliseconds equal TimeCodeMs of the written-back text. It should cover every byte value in every position, plus the line cut at every length.